Batch runs from the command line fail to produce a usable PDF report because the fonts needed for rendering are not available. Batch mode should still run without showing any window and without needing a display, yet yield correctly rendered PDF reports.

Right now, when IsBatchInvocation sees batch arguments, main builds a plain QCoreApplication and hands app.arguments() to RunBatch. That is enough for non-visual work, but text in a PDF report needs the font database, and a core application has no GUI platform to supply fonts. So the report either comes out wrong or Qt complains about fonts. Switching to the full QApplication used by the interactive path would bring in widgets and, on a headless server, would try to connect to a display that may not be there.

A middle path is a QGuiApplication with the platform forced to "offscreen" through QT_QPA_PLATFORM before the application object is built. That provides fonts and painting with no display. Setting the variable with qputenv overrides any value the user has in the environment, which is acceptable because batch mode never shows anything. I'll add a short comment explaining this. I still need to check that RunBatch and the report code use no widget classes, since those need a QApplication. A test should run a batch PDF export with no display and check that the file is created and its text renders.